The index is made entirely from the switch record files, and `index --rebuild` or a new schema rebuilds it from scratch. That works for calls and costs, but alerting is coming. Alerts for silent switches, odd calls, long calls, costs and budgets must each be raised once per rule, subject and period, and their delivery to each channel tracked. That history cannot be recomputed from the records. The index needs to store alerts and their deliveries, and a rebuild must carry them over instead of losing them or raising them again.

Today the schema string defines tables that can all be regenerated from the record files; the last one is unrated_calls with its index by switch and filed day. Nothing in it records a past alert. So I add an alerts table keyed uniquely on rule_key, subject and period. I use rule_key rather than rule so that an edited rule line counts as a new rule and fires afresh. The table gets the raised moment and a closed column that only a silence sets when records resume. It also holds the details (switch, ext, number, first/last, calls, seconds, cost in li) and the Chinese one-line text. Beside it goes alert_sends, keyed on alert, channel and what ('raised' or 'closed'), holding attempts, next_try, sent and error, so retries survive restarts.

Since a rebuild writes a fresh file, the new index has to pull these rows across from the old one. I could hard-code the copy in the rebuild code, but I'd rather declare next to the schema a keptTables list of table names with their explicit column lists. Then the rebuild can attach the old file and do INSERT OR IGNORE for each table in one transaction. If the old file predates alerts, the table is just absent and gets skipped. If the old file's alerts can't be read, the rebuild should stop with a damaged status telling the user to move the file away, not silently drop them. Listing columns explicitly keeps the copy working if later schema versions add columns.

Code outside the tariff file also wants bandMinutes out of its anonymous namespace and declared in the tariff header, probably for rules limited to time bands. Tests should pin down three things. Alerts and sends survive a rebuild with ids intact. An old index without alert tables rebuilds cleanly. An unreadable old alerts table makes the rebuild fail and leaves the old file in place.